The login page, the bind-phone page and the modify-phone page each carry their own copy of the same SMS-code machinery. Each holds its own phone and code text controllers, dial code, countdown, "send code" request and code-posting logic. Each also builds the same phone row, code row, dial-code button and country picker by hand. The copies already differ in small ways and are tedious to keep in step. The login page should share one implementation of this state and these widgets with the other phone pages. Its behaviour, messages and object names should stay as they are today.

Right now LoginPageState derives straight from QObject. It owns phone_, code_ and countdown_, and it forwards SmsCountdown::changed to its own changed signal. It implements canSendCode, countdownSeconds, userName (a "+", the dial code, then the phone text), setDialCode and showTimer, and its destructor cancels the countdown. sendCode checks the phone format, toasts "手机号格式不合法" on failure, builds a body from the username and the login SMS template, and hands it to smsCode::request. BindPhonePageState holds almost the same code word for word. ModifyPhonePageState has the countdown half, without the phone field. That duplication is the whole problem.

The base classes are being brought in alongside this: PhoneCodeState for pages with a phone field and SmsCodeState for code-only pages, exposed through the smsCode header. So LoginPageState now derives from PhoneCodeState and passes router, toaster and parent to it. The constructor keeps only the route-ip refresh and the WeChat token request. The destructor only closes the WeChat socket, because the countdown's cancel moves to the base. sendCode shrinks to reading AppSettings::current().smsTemplateLogin and awaiting requestPhoneCode. I keep the template in a local before the co_await, because GCC 12 mishandles braced lists inside an await and a plain local stays clear of that. doRegisterLogin swaps its two isEmpty checks for entriesFilled() and keeps its own message, "手机号/验证码不能为空", which differs from the bind page's wording. I keep the static isPhoneValid on LoginPageState as a thin wrapper over smsCode::isPhoneValid, since callers or tests probably use it by that name.

On the widget side, the bind and modify pages used a phoneForm helper from their own userinfo folder. I move it to widgets so the login page can use it too. The login form still lays out its own leading pieces: the phone glyph plus the dial button in an HBox, and the code glyph with its 4px left margin. The helper creates the dial button (96 wide), the grid-overlay phone row (field width 140) and the code row (width 40) with the send button, which it returns through an out-parameter. I connect sendButton_ only after codeRow has filled it in. Otherwise the connect would target a null pointer. rebuild() hands the dial text and the countdown text and enabled state to the helpers. openCountryPicker delegates too. The helper has to keep the QPointer guard, so a picker that outlives the page still sets nothing.

I'm choosing shared base classes over a free-function module that the pages call with their own members. The members, the signal forwarding and the destructor cancel are exactly the boilerplate, and only inheritance removes them. An alternative is a single class with an optional phone field. But the modify page's userName comes from the stored user model rather than from typed text, so two layers fit more cleanly.

The header changes to match. The forward declarations of MyTextFiled, SmsCountdown and TextController go, and so do the accessors phoneController, codeController, dialCode, canSendCode, countdownSeconds, countdown, navigator, toaster and userName, since the base must now provide them. The includes for QGridLayout, QRegularExpression, smsCountdown, countryPicker and myTextField drop from the source file. I still need to check that the base exposes router_ and toaster_ as protected, because the constructor and doRegisterLogin use them directly.

Tests should pin down the parts that must stay the same. The object names phoneField, codeField, dialCodeButton and sendCodeButton must still exist, because UI tests probably look them up. The dial button should read "+86 >"-style text after setDialCode. An invalid phone should still toast the format message and send no request. Empty entries should give the login-specific message. The send button should disable during a countdown, and destroying the page mid-countdown or with the picker open should not crash.